The plugin's global console variables and its single plugin instance are declared in this header with default visibility, so they can be exported from the shared object and clash with or be interposed by symbols in other loaded modules. They should stay private to the plugin library.

Right now the header declares the four ConVars (ts_version, ts_active, ts_status, ts_warmode) and the plugin object g_tesmar as plain externs. They therefore carry default visibility wherever this header is included, and the definitions probably end up in the dynamic symbol table. In a process that loads several plugins, those names can be interposed or resolved against another module's copy. The comment I'm adding points to engine_globals.h, which probably already brackets its externs with a hidden visibility push/pop, so I'll follow the same pattern here rather than invent something new.

I'm choosing the pragma push/pop around the extern declarations over per-symbol attributes or a global -fvisibility=hidden flag. It keeps the change local, matches existing practice, and leaves the Tesmar class itself untouched, which matters because the engine reaches it through IServerPluginCallbacks. The declaration and the definition need to agree on visibility, so I still need to check the .cpp files that define these objects. The plugin's exported entry point must stay visible. A test should inspect the built library's dynamic symbols, confirm g_tesmar and the ts_* ConVars are absent, and confirm the plugin still loads.